Starting a second recipient import while one is still running, whether from a file, Entourage or Mail, lets both fill the window's single imported list in turns and corrupts it. A new import should be refused with an explanation until the running one ends or is stopped.

Today StartFileImport returns early only for an empty path. Otherwise it may reset mImportPath and then starts a new CFileImporterThread. Nothing checks whether another importer thread is already adding to mImported. The threads are cooperative, so two of them interleave their rows into one list. A replacing import can also change mImportPath mid-run. The window needs to know an import is in progress. I'll add an mImporting flag: the importer thread constructors set it, and a scope guard in Run clears it on every exit, including the exception a stop throws. ImportFromMail sets it for the duration of its script. I could refuse silently, but then the user would not know why nothing happened. So RefuseWhileImporting shows an alert sheet, the same way RefuseWhileSending does. The check has to run before mImportPath is touched, so it goes in the early return.

The Entourage start and its group sheet's OK need the same check, and so does ImportFromMail. A test should start a large file import, wait until rows arrive, then try a second import. It should assert one alert with the message "An import is in progress.", the first file's 20000 rows intact, and mImportPath unchanged. After the first import ends, the second should append normally.